A program that runs in a scratch home (HOME and the XDG folders pointed into a fresh zandrel-<use>-XXXXXX folder) only removes that folder when the object is destroyed. If the run is stopped with Ctrl-C or killed with SIGTERM, the folder stays behind. When it lives in /dev/shm, it keeps holding memory until someone deletes it by hand. Children of the run, such as the crash-consistency tool's tracers and games, may also still be writing there. An interrupted run should end those children and remove its scratch folder, then still die of the signal as it would have.

Today ScratchHome holds a QTemporaryDir and points HOME and the XDG folders into it. The only cleanup is QTemporaryDir's own removal when the object goes out of scope. SIGINT and SIGTERM take their default action, so the process ends without unwinding and the folder is left behind. With Place::memory that means leftover data in /dev/shm. The crash-consistency tool runs hundreds of forked children in such a home, which makes an interrupted run a common case, not a rare one.

I want a handler for SIGINT and SIGTERM that removes the folder, and very little may run inside a handler. I keep the path in a fixed static buffer, which I call Removal, along with the owner's pid. So I copy the encoded path at construction and refuse to arm if it doesn't fit. Only one home at a time is armed, since there is one buffer. To remove the folder I can't walk it with QDir in a handler. Instead I fork a process with _Fork, rather than fork, because _Fork skips the atfork handlers. That process execve's /bin/rm -rf -- with the path, and the handler waits for it, retrying on EINTR. Afterwards I reset the signal to SIG_DFL and raise it again, so the exit status still says the process died of the signal. A forked child inherits the handler, so the handler first checks that getpid() matches the owner. A child only re-raises and leaves the folder to its parent.

Removing the folder while children still write in it would race with them and could leave files behind. So the home needs to know which processes to end. I add a static setter, endChildrenOnInterrupt, taking a process group. The handler SIGKILLs that group and then waits on every child until waitpid reports none left. The tool's grandchildren (a game whose tracer dies) are only reaped by this process if it makes itself a subreaper. So on the tool's side I set PR_SET_CHILD_SUBREAPER, and I put each tracer in a group named by its pid. I call setpgid in both child and parent so no kill lands before the group exists, and I register the group. killAndReap then kills the group and reaps all of it. The wait in the handler runs until no child is left, so it depends on every child of the process ending. I'll leave a note that only the last registered group is killed.

The destructor must disarm. Otherwise a signal after the home is gone would run rm on a path that QTemporaryDir already removed, or that some later home reuses. Disarming sets SIG_DFL back and clears the owner. I also delete copying, because two objects sharing one armed state would disarm each other.

A test should start a tool run in a memory home and send it SIGINT while children are running. It should check that no zandrel-tool-* folder remains, that no child of the run survives, and that the run's status reports death by SIGINT. A second case should interrupt a forked child of an armed process and check that the parent's folder is untouched.